The crash reporter cannot upload reports: every send ends with "Uploading crash reports is not available in this build", so no report ever reaches the server. The crash reporter program should actually send the dump and the report over FTP. For that, the FTP networking library has to be found next to the program's own executable and be available for the whole time the window may upload.

Today main starts Qt, calls BasicFrameworkInit, applies the style sheet, calls Run and then BasicFrameworkExit. Nothing in that sequence brings up the FTP library. Once ReporterFtpThread really connects through GNFtpConnectionQt, its calls would go to a library that was never located or initialized. The library has to be pointed at its folder before it starts. I take that folder from the bundle executable path's parent, via GFileSystem::GetApplicationPath and GetBundleExecutablePath, so the kit shipped beside the binary is used wherever the program is installed. I put this in a small helper right after BasicFrameworkInit, because the file-system services probably depend on the framework being up.

Shutdown order matters. GNFtpTerminate must come after Run returns and before BasicFrameworkExit. Run returns only after the window has waited for its upload, so no connection outlives the library; I note that with a comment. The window tests mirror this pairing: set the folder, initialize, and terminate in TearDown against a local FTP server. A test should pin down that a real upload succeeds and that failures still reach the warning box.